A TIFF whose directory chain loops back on itself (a directory pointing to itself, or a later one pointing to an earlier one) is reported with the same generic read error as any corrupt file, so callers can't tell a looping chain from other damage. Splitting such a file should keep every page that comes before the loop, and the import should store those pages and report the repeated one as an unreadable page, not discard the whole file. Every operation must still end rather than loop, and each should report the loop with its own distinct error code.

Today the chain walk keeps a set of the directory offsets it has passed. When `read_dir_pointer` follows a next pointer to an offset already in that set, it returns `TIFF_ERR_READ`. `find_tiff_directory` passes any negative code straight up without counting the directory whose pointer caused it. Copy, split, append and tag enumeration therefore all fail on a looping file exactly as they fail on a truncated or garbled one. The existing guard test only checks that each of them returns `TIFF_ERR_READ`, so it says nothing about whether any pages get written.

The real problem is that a loop is not damage in the directories themselves. Every directory up to the bent pointer reads fine. Only the chain's end is wrong. So I want `read_dir_pointer` to return a distinct `TIFF_ERR_LOOP` when an offset repeats. I also want `find_tiff_directory`, on a walk to the end (n == 0), to count the directory whose pointer looped as passed before it returns. The directories before the loop are then known to the caller.

The obvious alternative is to treat a repeated offset like a zero pointer, returning 1 so the chain simply ends. I'm rejecting that because it hides the fault. The import needs to tell the user that a page could not be read, and a silent end would look like a clean, shorter file. Keeping a separate error code lets each caller choose: split keeps what it has already written, and the importer reports the failure.

Other places have to follow. In `acquire_tiff_file`, a split that ends with the loop code still has its last split page pending. That page should be stored, and a failure while storing it takes precedence over the loop code. The importer then reports `pages_split + 1` as unreadable, returns 6, and sets `*pages` to the pages stored. The per-directory walk in `acquire_file` reads directories one at a time without the shared chain walk, so it needs its own set of seen offsets, seeded with the first directory. A repeated offset there should be handled like a directory that can't be read. The comment above `chain_walk` should say that a chain coming back to a directory ends there.

Three cases matter. A self-loop on the first directory leaves 1 page before the loop. The second directory pointing back to the first leaves 2, and the third pointing to the second leaves 3. A ranged split from 1 to 1000 should still write nothing. It presumably has to walk to the end before it can honour the range, and it ends with the loop code. Copy and both directions of append end with the loop code too.

The test should pin down several things. Every operation returns `TIFF_ERR_LOOP`. The full split reports a `count` equal to the pages before the loop and returns that many pages, and decoding each page gives back the strip it was built with, in order. The ranged split returns no pages. Tag enumeration from page 1 to the end returns the loop code with tags recorded up to and including the last page before the loop. Enumeration starting at page 5 records nothing. Building the three strips into an array lets the decoded pixels be compared page by page.